The "Show parameters in syntax list" value is read from the preferences file into its own settings field, but nothing uses it. The live flag comes from "Default syntax". Settings should not carry or compare a stored value that has no effect. The key should still be written from the live flag.

Today Settings has a showParametersInSyntaxList member that the reader fills from the "Show parameters in syntax list" key. The comment on it says the live flag is includeParameters, which is derived during load from "Default syntax". So the stored copy is dead state. It is also part of the defaulted operator==, which means two Settings objects that behave the same can compare unequal, probably upsetting change detection or round-trip tests.

I will drop the member and note on includeParameters that it comes from "Default syntax", not from its own key. The layout entry keeps its key with a null SettingField and the IncludeParameters form, so writing still emits it from the live flag. ReadSettings skips that form the same way it skips DataFolder. Store must never be handed the null field. I still need to check that the writer does not dereference the field for this form.

A test should pin these down:
- A file with an odd value under "Show parameters in syntax list" loads into Settings equal to one loaded without that key.
- Writing produces the key from includeParameters.